When the layout's INI name points at a folder, loading the layout warns the user, but saving there fails silently: the old section stays and nobody is told. Saving should show the same "Cannot open file" reason. Saving at the grid's end should stay silent.

Today TqzIniAttributes::Save builds a TIniFile and tries EraseSection. If that throws EIniFileException, the catch block swallows it and returns. The old section stays on disk and no message is shown. Loading from the same folder path already reaches the user's dialogs, which is why the test expects two dialogs after LoadLayout. An explicit save gives no feedback, so the user thinks their layout was kept when it was not. I'll keep the early return and nothing is written, but I'll pass e.Message() to Warn so the reason is the exception's own text and not a new wording. That keeps the reason the same for load and save.

The edge case is destruction. When the form is deleted, the grid saves its layout as it tears down. A dialog popping up then would be noise and could fire while objects are half gone. So I'll only warn when not destroying. I still need to check that this flag is set on the teardown path. The test in QzLayoutTest should pin down three things. SaveLayout must not throw. It must add exactly one dialog, for three in total, and that dialog's text must start with "Cannot open file". After deleting the form and processing events, the count must stay at three.